Writing final bars to the disk cache currently happens on the caller's path, so a cold 2,000-stock screen waits on file writes before it replies. Those writes should stop delaying replies. Tests and benchmarks still need a dependable point where every requested file is on disk before they read or delete the home folder.

Today, get_ohlcv writes a series' final bars to <home>/cache/bars/ inline, before it returns. With the cache now on by default, every cold screen pays that cost per stock. I want one writer thread that takes the write requests and does the file work off the caller's path. I prefer a single thread over writing from each fetch thread, because one writer keeps writes to the same file from interleaving. It also keeps the rule that a file which does not read back whole is ignored and rewritten. An unwritable folder should still only turn the disk part off.

The cost is that the caller can no longer assume the file exists after get_ohlcv returns. So I'm adding flush_disk(), which waits until every write asked for so far is on disk. disk_problem() should wait the same way, so it reports the outcome of those writes. The test fixture's file() lookup, the damaged-file test, the NaverEnv destructor and the benchmark's fresh_home all need to flush first. Otherwise a late write could land in a home that has already been removed. Tests should pin down that after a flush the file is present, or rewritten, with the expected dates.